When the update data header passed to SetSFDeviceUpdateData declares a length that no transfer frame could ever carry, for example 0xFFFFFFF0, the call should be refused up front. It should return -4 and send nothing to the device. Today such a header is not turned away before work on the device begins. It needs a test that pins the refusal down.

SetSFDeviceUpdateData takes the declared length from the header, the last argument of MakeUpdateDataHeader, and probably sizes a working buffer from it before any frame goes out. A length near the top of the 32-bit range cannot fit any frame, and sizing from it either fails or wraps. I want the call to check the length first and return -4 before it touches the device. If I also switch the buffer to a non-throwing allocation, a failed allocation can map to that same -4 rather than escaping as an exception. The test allocator in the other file replaces the array operators, so it has to gain the nothrow new[] and matching delete[] forms as well. Otherwise those calls would bypass its bookkeeping.

The new test records driver.Frames(dev).size() before the call. It then checks both that the call returns -4 and that the frame count has not changed, so that an early return after a partial send cannot pass. In the existing NeverReturn test I now collect NewLines once, after Progress() reports -1. The "UpdateThread / downloadBlockSize 2 / downloadedSize 0" line probably comes from the update thread and may already land in the first batch. A single batch checked for both the ten "CUSBCommunication::Open / Error 07" lines and the thread line removes that ordering dependence.